After the page channel is closed, waitAllEnded() reports that every stream has ended as soon as next() returns nullopt, even though the host has not yet written that stream's end. The host can then stop early and cut streams off. It should wait until each stream has actually finished.

Right now, when next() sees that a stream is ended or that the channel is closed, it marks the stream as ended. It also removes the stream from streams_ and notifies changed_ right away. As a result, waitAllEnded() turns true the moment the last stream has been told there is nothing left. That is too early, because the host still has to write the end of that stream to the page. A shutdown that waits on waitAllEnded() could stop the host before that final write happens.

The fix is to stop removing the stream inside next(). The stream should stay counted until disconnect() is called, which already drops it, so I expect disconnect() to do the notifying. I still need to check that. The header comments for disconnect() and waitAllEnded() need to say that every stream must be disconnected once it is over. I should also check callers that relied on next() removing the stream for them, since they now have to call disconnect() in every case. The test should show that waitAllEnded(0ms) is false after next() returns nullopt and becomes true after disconnect().